The mesh loader and the per-layer readers (arc, polygon, point, attribute, node, network) return a bool, but it is always true. Failures already go out as thrown exceptions or as entries in the error list. The signatures should stop implying a success flag that callers might check or trust.

LoadMesh throws TKDKReadException when the description file is missing. Otherwise it builds the description, calls BeginMesh, ReadLayers and FinishMesh, and then returns true unconditionally. Each Read*File function works the same way: it walks its LayerFile, probably records problems in the TErrorList, adds the file's byte count to BytesRead, and returns true. No path returns false. The bool carries no information, and a caller testing it would be testing a constant. I could make the value meaningful, for example by returning false when errors were added, but that would duplicate what the error list already reports. So I'm making all seven functions void, in the header and in each definition, and dropping the trailing return true.

Any call site that uses the return value will stop compiling. I still need to check the dispatch in ReadLayers and any other callers, and remove conditionals built on the old result. Behaviour should otherwise stay the same. A test should pin down that loading a missing path still throws, and that a file with bad records still fills the error list and updates BytesRead.